When loudness leveling is on, a sound's loudness figures that come from the saved figures file are trusted blindly. If those figures are wrong, because the file was edited by hand or damaged in a way its checksum does not catch, the sound can be raised far above its real peaks and clip loudly. Nothing today lets the player notice this during playback and recover. The wanted behaviour is that a sound whose heard peaks contradict its figures plays at its own level for now. It is then measured fresh from the audio, ignoring both its attached figures and the saved ones, and the new result replaces the bad entry.

Today readSound returns the cached sound whenever it is fresh and either already carries loudness or has no known cache and no need for measuring. figuresFor returns the sound's loudness when it has any, and otherwise looks in job.known before measuring. measuringDue refuses any sound that already has loudness. A sound that arrived with bad figures therefore can never be measured again through a load job. Every path short-circuits on the existing figures.

I'm adding a measureAgain flag to LoadJob and threading it through all three places. measuringDue allows a measurement when loudness is missing or measureAgain is set, and it still honours job.measure and the streamed rule. figuresFor skips both the sound's own loudness and the job.known lookup when measureAgain is set. The fresh measurement is still added to job.known, so the bad entry is overwritten. readSound no longer returns job.cached early when measureAgain is set, even if the stamp and format match. Since the sound is fresh, it is probably not decoded again, and the figures are measured from the cached samples.

The engine needs the cache key to track which sounds it has re-measured this run. For that, keyOf leaves the anonymous namespace as measureKeyOf, declared in the header, which touches no disk. The engine side adds the gain per run, the peak check and believedLoudness, but this file only has to honour the flag. Tests should pin these cases. A fresh cached sound with loudness plus measureAgain gets measured, and soundsMeasured goes up. A known cache entry is bypassed and replaced. A streamed sound without measureStreamed is still not measured. Without the flag, behaviour is unchanged.